The panel component's layout is scattered: every control, value box, chevron and caption is placed from loose x/y/w/h numbers in its own design units. Those numbers duplicate what the editor already knows about where things go, so the two drift apart and any move has to be made twice. I want the panel to take every position from the editor's shared layout table, and the help bar to forward clicks to the editor so it can flip the help switch. Each kind of control should share one look rather than carrying a private copy.

Today the panel component places its children with setPanelBounds taking four integers, sets up value labels from separate x, y, w, h values, and draws chevrons, value texts and captions from bare float x or x/y/w positions. All of these are coordinates in the panel's own design space, which is 2000 wide and scaled vertically by 0.5 H / P. The editor keeps its own layout table in ui/EditorLayout, so the same geometry sits in two places in two coordinate systems. Nothing ties them together. A control moved in one place quietly misaligns with its artwork or caption in the other.

I am making the editor's layout table the single source. The helpers will take juce::Rectangle<int> values from that table instead of loose numbers. setPanelBounds will take one editor-area rectangle, setupValueLabel and drawValueText a box, and drawBoxChevron and drawCaption an editor box. Because the table is measured in the editor's design space from the panel's top, I need a conversion. A static inPanel will map an editor-table rectangle into the panel's design units. designToPixels will turn a panel-unit rectangle into pixel floats using the existing scaling. I keep the two steps separate because labelBoxes stays in panel design units, and paint works in pixels. The class comment will describe the new source of the layout, and the labelBoxes comment will now say "panel's design units" explicitly.

The look-and-feels change too. Every combo box and every knob has had its own LAF instance, one per control, even though the selectors all draw alike and so do the knobs. I will keep one ComboBoxLAF and one SliderLAF, shared. BYPASS and MATCH keep their own ButtonLAF each, because they have different styles and MATCH's light keeps its own idle state. setupComboBox and setupSlider then no longer need a look argument. Member order matters here. The old comment placed each LAF just before its control so that it is constructed first and destroyed last. With shared LAFs, I will declare all four before any control, so every control is destroyed while its look is still alive. The comment has to say that, or a later reorder could leave a control pointing at a dead LAF during teardown.

The ComboBox::Listener base and its empty comboBoxChanged only ever did nothing. I will drop both. The boxes talk to parameters through their attachments, probably, but I need to check the .cpp that nobody still calls addListener(this) on a box. Otherwise it will stop compiling, which is the good outcome. I will add an onHelpBarClicked std::function so a click on the help bar goes to the editor, which owns the help switch. This follows the existing overlayShowing, menuHelpProvider and toastProvider callbacks. The mouse handling in the .cpp must call it only when it is set.

Outside the header, the .cpp needs the new signatures. Each hard-coded coordinate there gets replaced with a lookup in the layout table, and the editor has to assign onHelpBarClicked. The conversion needs care at the edges. The table is measured from the panel's top, so the y origin may or may not need an offset, and rounding in inPanel should not shift boxes by a unit. The artwork still covers the top 920 units and the help band still sits at 460..500 of the 500-unit panel height, so those checks stay valid.

A test should lay the panel out at a couple of sizes. It should check that each control's bounds equal designToPixels(inPanel(table rect)) within a pixel, and that the value-label boxes line up with their knobs. It should also check that destroying the editor does not touch a freed LAF, and that clicking the help bar fires onHelpBarClicked once.